The database grid window is hard to use with a screen reader. The grid itself, the search field chooser and the search text box are announced with no meaningful name. The record-count and page selectors are not tied to the labels shown beside them. The paging and toolbar buttons show only symbols such as "|<", which read aloud as noise. Users who depend on assistive technology cannot tell what each control does. Every interactive control in the grid's filter and command bars, and the grid, should be announced with a clear Spanish name that describes its purpose.

Right now `crearControles`, `crearBarraFiltros` and `crearBarraComandos` build the widgets with object names, geometry via `ubicar`, and, for the buttons, tool tips. None of them carries an accessible name. The accessibility layer falls back to whatever it can find. For `MSFlexGrid1`, `CboFiltroCampo` and `txtBuscar` that is nothing useful. `txtBuscar` even has placeholder-like text set as its real text, "Ingrese el texto a buscar...", so a reader would announce it as content. The buttons made by the two `boton` lambdas have glyph text like "|<", so they are read as punctuation.

The controls fall into two kinds. `CboRegistros` and `cboPagSelect` already have visible labels next to them, `Label1` and `lblPagSelect`. The right fix there is `setBuddy`, which links label and field. Assistive technology then picks up the label's text, and the label's mnemonic, if any, gets focus to the field. Hard-coding a second name would duplicate the label and drift if the label text changes. The grid and the two search widgets have no label, so they need explicit names: "Registros de la consulta", "Campo a buscar", "Texto a buscar". For the buttons the tool tip already describes the action, e.g. "Primer Página". So I set the accessible name from `toolTip()` inside both lambdas, one for the QPushButtons and one for the tool buttons. That keeps a single source of text, and every button built through the lambdas is covered at once.

I need to check that `Label1` and `lblPagSelect` are created before the combos they buddy with in these functions, otherwise `setBuddy` dereferences a null pointer. The strings are Spanish to match the rest of the UI. Any buttons created outside the lambdas would still need a separate look.

A test should build the window and check that `accessibleName()` on the grid, `CboFiltroCampo` and `txtBuscar` matches the expected strings. It should check that each paging button's accessible name equals its tool tip, and that `Label1->buddy()` is `CboRegistros` and `lblPagSelect->buddy()` is `cboPagSelect`.